The trie key hash table always rounds its slot count up to a power of two. When the number of valued keys lands just past a power-of-two boundary, the table ends up nearly twice as large as the two-thirds load target needs, and a lot of slot memory sits idle. The table should be sized close to what the key count requires: roughly one and a half slots per key plus a small margin. Lookups must stay just as fast, and every key must still be found.

Right now Build starts at 16 slots and doubles while the count is below valued plus valued/2. The home slot is the low bits of the 64-bit hash masked with mask_, and the tag stored for the comparison is the high 32 bits. Because of the doubling, memory can jump by nearly 2x past each boundary. I want the slot count to be exactly valued + valued/2 + 16. That keeps the load at or under two thirds, so capacity_ = slots / 3 * 2 still holds. It also means the table no longer has to be a power of two.

With an arbitrary count, a mask no longer works, and a modulo would put a division on every probe. I'll use multiply-shift range reduction instead: take the high 64 bits of the 128-bit product of hash and slotCount_. That maps the hash's high bits onto [0, slotCount_) cheaply. Since the home slot now comes from the high bits, the tag has to move to the low 32 bits. Otherwise the tag would be correlated with the slot position and would filter out fewer false matches. Probing wraps by comparing i + 1 against slotCount_ rather than masking. Find, Place and the prefetch in Add all have to agree on SlotOf, or keys get placed and looked up in different slots. Clear resets slotCount_ to zero.

MemoryBytes can drop its null check, because after Clear both slotCount_ and keyUsed_ are probably zero. I should confirm that Clear also resets keyUsed_. Find still returns early when slots_ is null, so the zero count never reaches SlotOf. The margin of 16 keeps empty builds non-degenerate, and always leaves an empty slot so probing ends. Tests should build tables at sizes that are not powers of two, including across a former power-of-two boundary and with very few keys. They should check that every key is found, that absent keys miss, and that probes wrap past the last slot.